A CSV file with a valid configuration line followed by millions of short data lines is refused for its line count, which is correct. What is missing is any way to see what that refusal costs on a real file, in time and in memory. The scan that reaches the refusal should stay at about the size of a read chunk however many lines the file has. A benchmark on a large file of short lines is wanted, so that a regression in either shows up.

The reader refuses a file whose configuration line names two channels when the data lines that follow are too many. The unit test I am adding alongside checks this with a two-million-line QBuffer and a resident-memory bound of 16 MiB. That covers correctness, but it says nothing about how long the scan takes on a real file opened from disk. The concern, as the test's name suggests, is a scan that keeps a record for every line, so that memory grows with the line count rather than the chunk size. The existing benchmarks, such as BM_ImportFullHistoryFile, only cover files that are accepted.

So I am adding BM_RefuseFileOfShortLines. It writes "2,1\n" followed by 5 MiB minus one copies of "a,1\n", which makes exactly 20 MiB, into a QTemporaryDir once, outside the timed loop. Each iteration opens the file fresh with QIODevice::Unbuffered, so QFile adds no buffer of its own to what the reader does, and then calls readConfiguration on a ScopeCsvReader. If a file like this is ever accepted, the run has no meaning, so SkipWithError stops it rather than timing something else. The file size in MB and the line count are reported as counters so results can be compared. I register the benchmark next to the import benchmark, in milliseconds. The exact refusal text is left for the unit test to pin down.